When a user signs in through their browser today, the browser page says sign-in is complete as soon as the redirect arrives. That happens before the code exchange and the user-info request have finished, and they can still fail. The page should report the real outcome, including the failure reason.

Today the loopback receiver answers the browser the moment it accepts the redirect. It then closes and hands the parameters to `oauthReceivedRedirect`, which resets `m_redirectReceiver` right away, both on a missing code and after starting the token exchange. So the page reports success before the exchange or `retrieveUserInfo` can fail. The receiver side is gaining a way to hold the accepted browser connection, up to a bound, and to answer it later with the outcome. The client has to keep the receiver alive until the sign-in actually ends.

I'll add a private `finishBrowserSignIn(signedIn, reason)`. It tells the waiting browser the result, then drops the receiver. I'll call it from `authenticationDidSucceed` and `authenticationDidFailWithError`, because every path ends there. That includes the cancelled path, whose error description becomes the reason shown on the page. Putting the call in those two places is better than sprinkling resets across each failure branch.

Because the receiver now outlives listening, `redirectURI()` must also check `isListening()`. Otherwise it would report an address while no browser is awaited, and I'll update its header comment to say so.

Tests should pin down several cases. The page must not say complete until success is reached. A failure should show its reason. A missing code should show the cancellation text. `redirectURI()` should be empty once the redirect has arrived.